The literal search for TREQuickSearch currently uses the Sunday shift-table method for every text. It steps through the subject one window at a time, which is slow on long subjects compared with a vectorised scan for a few rare units. The goal is to speed up plain texts, and folded texts where a raw comparison settles a unit, so they run faster with exactly the same results as before. That includes the awkward folds such as U+017F to S and U+212A to K. This matters because literal search drives much of the regex engine's lead-finding.

Today Compile builds a 256-entry shift table keyed on the low byte, and FindPlain and FindFolded slide a window of the text's length along the subject. Each mismatch advances by the shift of the unit just past the window. That is correct, but it touches the subject unit by unit. The shared probe scanner in RegExpProbeScan.h already finds candidates eight units at a time, so I want plain and suitably folded texts to go through it. I'll add ChooseProbes, called at the end of Compile, and replace FindPlain with FindProbed. FindProbed checks every candidate window in full.

I can only use a text unit as a probe if a raw mask-and-compare decides it. In qmPlain every unit qualifies. Under folding, an uncased unit qualifies unless kana folding maps a hiragana form onto it. A cased letter qualifies only if it is ASCII and its only case source is the other case, in which case I probe with mask 0x20 against the lower form. That rule excludes s and k, since U+017F and U+212A also fold to them. qmScan never gets probes. Among the qualifying units I take the two rarest by REUnitRarity; with only one, both probes are the same unit. The folded shift table still handles every text that has no qualifying unit.

The tests should pin that "Sherlock" probes its capital at index 0 in plain mode. Folded "sherlock" should avoid index 0 for both probes, and "sk" should still match the odd forms. Results must agree with the naive search for texts of varied length, including kanji. Every subject length from the text's length up to 39, in exact-size buffers, covers hits at block edges and tails, and filling the subject from the text's own units adds near misses. The optimiser tests in another file whose patterns now pick a run-literal lead need adjusting too.